Drawing dense pictures made of many short line segments is slow. Curves are traced as chains of lines, and each segment currently converts its start point to pixels again, even though the previous segment just converted that same point. The renderer should draw such pictures faster, and the pixels it produces must stay exactly the same.

Right now `PictureRenderer::line` calls `to_pixels` on both ends of every line. A traced curve is a chain in which each start is the previous end, so half of those conversions repeat work already done. A curve and its mirror image traced together interleave two such chains. So I'll keep the last two line ends in the header, storing the raw bits of the user coordinates next to the pixel point. Comparing bits gives an exact match, which keeps the output unchanged and avoids floating-point equality questions such as -0 versus +0. A miss overwrites the slots alternately. I considered keeping only one slot, but it would miss every time with interleaved chains.

The cached pixels only hold for the current scale, so `set_scale` must clear both slots. Whether anything else changes the mapping still needs a look. Probably a clip or origin change does too, and it would need the same reset. A test should draw a connected polyline, then change the scale in the middle of a chain, and check that the output matches what uncached conversion produces.